The file size shown in a record's information panel is built as the number followed by a hard-coded English " bytes", so it cannot be translated. The record info text should be translatable like the other user-visible strings, so localized builds read naturally.

ReadRecordInfo fills a TRecordInfo from a log file and formats Size by appending a literal " bytes" to QString::number(size). Translation tools cannot extract that literal, and gluing a unit onto a number fixes the word order, which some languages need to change. The rest of the project is moving its visible captions to QCoreApplication::translate with a context name, and this free function has no QObject to call tr() on, so I use translate with a "RecordInfo" context and a "%1 bytes" template filled with arg(size). The placeholder lets a translator put the number wherever the language needs it.

I need to include QCoreApplication here. Correction still appends " dB" to the number; I leave that unit alone. Plural forms are not handled; "%n" with a count would be the next step if translators ask. A test should check that the untranslated Size text still reads as the number followed by " bytes".